Today the family report can only be made for one pupil at a time, either as a PDF or by going straight to the print dialog. The teacher cannot see the page first or add a personal word for the family. Wanted: a preview where the teacher can write a word to print on the report, and a way to produce one PDF for the whole class, one page per pupil, that shows progress and can be cancelled.

Right now RapportFamille::dessine takes the paged device and the Contenu and opens its own painter, so it draws exactly one page. enregistrePdf writes a single Contenu, and imprime wraps the print dialog around one page. That is why a class report is impossible: each call would start a fresh device. There is also no place in Contenu for the teacher's word. I am adding a QString mot to Contenu. When it is empty, the page shows lines so the word can be written by hand. dessine will take a QPainter that is already open, so a caller can call newPage between pupils and the preview can reuse the same drawing.

A pdf function returns the file's bytes for a QList<Contenu>. It takes an optional Avancement to count pages and to stop when the teacher cancels, because a whole class can take a while; the screen probably runs it through TravailEnFond. enregistrePdf takes the list and the Avancement as well. imprime goes away: printing moves into the preview screen (ApercuRapport), which needs checking. The suivi screen gains a "Bilans de la classe (PDF)" button and fills mot from a per-pupil map. Tests should check the page count for a class, the page without a word, and what happens on cancel.